When a reference languagepack is open, the status line should show how the current pack compares to it, next to the usual key and untranslated counts. The two pieces of text must not overwrite each other. Today the counts line only knows the pack's own summary, so any comparison has nowhere to appear.

Right now StatusLine::showSummary builds the count text, with the German-formatted key count and untranslated count, and writes it straight into mSummary. Anything else that wants to appear on that label would be wiped out the next time the summary refreshes. The reference panel will refresh its comparison whenever the undo stack's index changes or the history resets, and the pack summary probably refreshes on similar events. The two updates therefore arrive in no fixed order.

I'll keep the two parts separately in mBase and mAddition. Both showSummary and a new setSummaryAddition then recompose the label, so whichever runs last leaves a complete line. Having callers read back the label text and append to it would double the addition on repeated calls. An empty addition must show the base alone, with no trailing separator. The header needs the new members and the declaration. A test should check that calling either method in either order gives base plus three spaces plus addition, and that clearing the addition restores the plain summary.